Two problems with the launcher's per-user installation. When HOME is unset or empty, as under some autostarts or su without -l, the per-user paths end up below "/" and not in the user's home folder. Also, two launchers on the same home folder, whether from separate sessions, installation roots or machines, can install into it at the same time. Paths should fall back to the user's real home folder, or to nothing. Installations into one home folder should not overlap.

Today GetUserInstallPath returns QDir::homePath() unconditionally, and every derived path is that result plus "/" plus a name. An empty or unset HOME therefore yields paths like "//.Larkspan". I'll check HOME myself. If it is unset or empty, I'll read the home folder from the effective user's passwd entry with getpwuid_r, and when there is none the function returns empty. The derived getters then return empty instead of a path under "/". That pushes work onto the callers: source version loading, aged-folder removal, logger setup, LaunchPerUserBin and IsNeedUpgrade each have to treat an empty path as "nothing to do". I'll keep the "//.Larkspan" case for HOME="/" as it is, and update the header comment. A test should unset HOME, and separately set it empty, then compare against the passwd home folder, normalised.

For concurrency, a per-process check isn't enough, because launchers can start from different sessions or roots. I'll take a flock on HOME/.Larkspan/launcher.lock, held in a UniqueFd member, so it is released with the service. I'll retry the flock on EINTR and log a note while waiting. On Linux I'll take it in PreUpgrade, before the versions are read, so a waiting launcher finds the copy already current. I'll drop it in PostUpgrade, before starting the client. If the lock can't be opened or taken, I'll warn and carry on rather than block the launch.